Saving a project currently fails badly when the system refuses the write. This happens when there is no right to write, the disk is full, the folder is gone, or the name is too long. The error escapes as an error rather than a plain message. Instead, the user should get a warning that names the file and the reason. The save should then count as not done: the old file stays in place and the project stays modified, so the work is not lost by mistake.

Right now WriteProject returns void. It sets song.CacheDir from the new path, writes the file through WriteProjectFile, and then clears the modified flag. The header comment for AskSaveChanges even says a failing write raises its error. So a FileError or IoError from the writer travels up through SaveProject, SaveProjectAs and the save-changes question to whatever generic guard sits above them. The render-batch path through GetRenderFileNames behaves the same way.

I plan to catch only those two error types around each write. I'll show e.description() with an exclamation icon and return false. Anything unexpected should still reach the handler's guard, so a catch-all would be wrong here. WriteProject returns bool, and it has to put the earlier CacheDir back on failure, because the project was not saved under that name. Callers stop on false: SaveAs must not take the new ProjectPath, caption or history entry, and AskSaveChanges then ends the command. I'll update the header comments to match. A test should force the write-access check to fail, probably in a child process via the test helper. It should then check that the warning appears, that false is returned, that the old file is untouched, and that the project stays modified.